When the branch calendar table cannot be read, the calendar lookups show the error and then answer from the fixed rules anyway. For a branch with its own closed or re-opened days, that answer is wrong. It can propose a bad transfer date or pass a holiday check. Callers need to be able to tell that no trustworthy answer exists and stop.

Today LoadBusinessCalendar builds a BusinessCalendar, calls load, and on failure shows loaded.error(). It then returns the calendar anyway, and that calendar holds only the built-in rules. NextBusinessDay and IsBusinessHoliday answer from that object, so after the error a caller carries on with a date or holiday verdict that ignores the branch's rows. load itself also checks only the exec error. A failure partway through q.next() ends the loop quietly, and the calendar looks loaded even though it is partial.

I'll have all three return std::optional: nullopt after the message is shown, so the caller just stops. Returning a Result would make every caller repeat the ShowError that already happens here. load also needs a lastError check after the loop, and its messages should go through store::ReadFailureMessage. Every caller has to handle the empty case. CheckConsentCutoff is one, and it probably becomes an optional<bool> itself. The others still need a look. A test should make the BizCalendar read fail and then assert two things: one error is shown, and no date or holiday answer comes back.